The socket transport talks to the system socket API directly. It includes the POSIX networking headers and calls socket, connect, poll, recv, send, close, fcntl and getsockopt itself. Because of this it only builds on POSIX systems, and the program cannot reach a device or the simulator over a socket on Windows. I want the transport to build and behave the same on every supported platform. Where Unix-domain sockets are not available, a `unix:` address should be refused up front with a clear reason, not fail later in an obscure way.

Right now this file includes arpa/inet, fcntl, netinet/in, poll, sys/socket, sys/un and unistd. It does its own socket housekeeping. OpenSocket creates the socket, marks it FD_CLOEXEC, sets SO_NOSIGPIPE where that exists, and switches to non-blocking through a local SetNonBlocking. SEND_FLAGS picks MSG_NOSIGNAL when it is defined. ConnectOnce and SocketConnector::Advance read SO_ERROR through getsockopt after a POLLOUT wakeup. ErrnoText is plain strerror. Every one of those steps except the strerror call is POSIX-specific, and the ReportServer side repeats the same pattern with its own CloseOnExecNonBlocking. So the cause is simple: platform calls are spread across two files with no seam between them.

I could fill this file with #ifdef _WIN32 branches, but the simulator server needs the same set of operations, and two copies of the Winsock differences would drift apart. I'd rather move every raw call behind a small shared layer in common/Net.h and have both files use it. That layer covers creating a socket, connect, poll, recv with an optional peek, send, close, setting non-blocking, reading the pending error, error text, the Unix-socket path size, and whether Unix sockets exist. The transport logic stays as it is: the same connect loop, hello parsing, framing and bounded write. OpenSocket shrinks to NetSocket plus recording errno. The close-on-exec and no-SIGPIPE setup has to live inside NetSocket now, and the signal suppression has to live inside NetSend, because this file stops passing any flags.

The riskiest part is errors. Callers keep testing errno against EINPROGRESS, EAGAIN, EWOULDBLOCK, EINTR, EALREADY and EISCONN after NetConnect, NetRecv and NetSend. On Windows the layer therefore has to translate Winsock error codes into those errno values, or the non-blocking connect will look like a hard failure. NetPendingError returns a single int. The old code also turned a failed getsockopt into errno, so the wrapper probably needs to fold that case into its return value too. SocketConnector::Wait calls NetPoll with no descriptors just to sleep up to 10 ms during connect retries. A zero-entry poll is not something every poll implementation accepts, so I need to check that the wrapper handles it.

Unix-domain addresses need a deliberate decision. ParseSocketUri asks NetUnixSocketsAvailable before anything else and reports the reason as "'<uri>': <why>". Endpoints returns an empty list for a non-TCP address in that case, so a connect attempt fails cleanly instead of building a sockaddr_un the platform can't use. The path-length check compares against NET_UNIX_PATH_SIZE instead of sizeof sun_path. The limit is still "size at or above the constant is too long", which leaves room for the terminator. Endpoints still builds sockaddr_un, so the layer has to supply that type on every platform.

Beyond this file, ReportServer has to move to the same layer. That means its stop pipe becomes a wake pair, lstat/S_ISSOCK becomes a path-kind query that returns device and inode, unlink becomes a remove call, and bind plus listen become one call. The build has to compile common/Net.h's implementation and link Winsock on Windows. Anything else that still includes the POSIX socket headers needs a look.

Tests should fix the behaviour that must not move. A `unix:` path exactly one below the size limit parses, and one at the limit is rejected with the "too long" message. On a platform without Unix sockets, the URI is refused with the availability reason. A loopback TCP connect with a hello line still succeeds, and a refused address falls through to the next endpoint. CheckAlive peeks without consuming input. Writing to a peer that has gone away returns ioGone, and the process is not killed by a signal.